Init Patch misbehaves when the editor is closed or hidden. Its parameter gestures have to come from the host's UI thread, and today only the editor's frames provide that. With no window drawing, the reset waits until the editor comes back. The reopened editor then plays the gestures itself and can overwrite values the host set in the meantime. Init Patch should finish on the host's UI thread even with no window, and a later reopen should leave parameters alone. Reopening with the same host handle also must not block the UI thread while a preset load holds the host-state slot.

Here is how it works now. `ui::spawn_init_patch` puts Init Patch on the state-change queue. The pool's state change happens there. The parameter gestures (one begin, set and end per parameter, which accounts for the `3 * parameter_count` calls) are left in the editor's inbox for the UI thread, because the host aborts on a gesture from any other thread. Only `EditorDriver::frame()` drains that inbox. If the editor is closed, or hidden and getting no frames, nothing on the UI thread ever picks the work up. The future stays pending, and the gestures probably run late on whatever frame comes next. By then the host may have set Gain again, and the late reset would clobber it.

The root cause is that the editor's frame is the only thing that gives the UI thread a turn. The wrappers already have UI-thread entry points that work without a view. CLAP has `on_main_thread` after a `request_callback`. VST3 has its next UI-thread call and the run-loop timer, which already deliver `restartComponent` and `setDirty`. I will route the core's `on_ui_tick` through those, and the tick will run the editor's posted work (`run_posted_work`). When a worker posts UI work, it asks the host for the UI thread through a new `HostStateHandle::request_ui_call`, which may be called from any thread. Running the gestures on the worker is not an option because of the host abort. Waiting for the editor to reopen is the stale-value bug I am trying to remove.

Some edge cases need care. The request comes from a worker thread, so `FakeHost` counts it apart from `calls()`, under its mutex, and checks it with `expect_state_thread`. Once the tick has run the gestures, a reopened editor must find nothing left to replay. Its first frames should produce no calls on the new host, and a Gain value the host set while the editor was closed must survive. The modified count should be two: one from the pool's change and one from Init Patch's. The existing case, where the editor goes away entirely while Init Patch waits, should still end with just `get_state` and `set_state`.

There is a second problem in the same area. Reopening through `window_opening` with the handle the editor already had appears to take `host_state_slot->mutex`. A preset load holds that lock while it decodes, which can take seconds, so the host's UI thread would stall. When the handle has not changed, there is nothing to swap in the slot, so reopening should not touch it at all.

Several other places have to change along with this. `HostStateHandle` needs `request_ui_call`, implemented in the CLAP handle as `request_callback` and in VST3 as the next UI call or timer. Both wrappers' main-thread paths have to call `on_ui_tick` every time. The wrapper-level `FakeCore` counts `ui_ticks` so those tests can check it. The editor core's tick has to drain the inbox when no window is open.

For the tests in this file, I will move the setup (editor open, Gain at 0.9, a preset current) and the Init Patch wait loop into helpers. The loop will take a `turn` callback, so the same body can drive either frames or the bare UI tick. The new closed-editor test should check that at least one UI call was requested, and it should pin the full call count, the reset Gain and the empty current preset. It should then reopen and confirm that the first host's calls stay unchanged, the new host gets none and the host's value holds. The lock test will hold the slot mutex, reopen on another thread, and fail if the reopen has not finished within 20 seconds.